Queued background requests currently run on a fixed set of worker threads, each holding its own connection. That costs several extra threads per server object and caps how many requests can be in flight at once. Because each worker handles its requests one after another, one slow request can also hold up requests with unrelated order keys. We want background requests to run concurrently over a bounded set of reused connections without a pile of threads. Requests sharing an order key must still reach the server one at a time, in order, and shutdown must not hang indefinitely on a slow server.

Today SendAsyncPostRequest and SendAsyncDelRequest hand a job to the request pool, which has async_workers (8) threads. Each thread owns an easy handle, and each order key is tied to one worker, so ordering comes from the worker's queue being serial. The cost is that unrelated keys landing on the same worker wait behind each other. Concurrency is limited to the worker count, and the destructor runs every queued request before joining the threads. I'll move the pool to libcurl's multi interface: one thread drives all transfers over a bounded set of kept-alive connections, which I'll set to 16. Ordering becomes per-key lanes, where a lane only starts its next request once the previous one has finished. The pool's destructor gets a drain limit, so it stops waiting after that long and drops what remains.

A multi-driven transfer is not one blocking call, so CurlRequest has to split into phases the async request can reuse. MakeTransfer builds the URL, owns the header list (with the JSON content-type for non-GET) and points at the body and answer. PrepareTransfer resets and configures a handle. CheckTransfer raises on a curl failure or a status other than 200. The synchronous path then just composes the three around curl_easy_perform. Because Transfer only holds pointers to the body and answer, the async request object probably has to own both until Finish runs, and the headers have to outlive the transfer. HeaderList moves into the class so Transfer can hold it. OperationName keeps the existing error prefixes.

Tests should pin that submitting many keyed posts adds at most one thread, and that per-key order still holds. They should also check that destroying the server still delivers queued requests for the same key within the limit, and that async failures still only reach the log.